When parameters are sent, every panel field gets re-validated and re-clamped, including ones the user never touched. A record loaded from a file or read from the controller can then be silently altered. Only the fields the user actually edited should be corrected. Untouched fields should keep the record's own values, and the gate should check the record as it stands.

Today, PrepareToSend adapts the record for the system voltage and refreshes the panel. It then calls CommitAllFields, which runs ValidateOnLeave over every field in CommitOrder and writes the corrections back, and collects the record again. So untouched values get clamped just as leaving them would clamp them. The panel should remember which fields the user edited since the last refresh, marked on typing and on spin steps. ValidatesOnLeave then applies only to those fields and to the clock fields. CommitEditedFields already covers the field still being edited, so CommitAllFields goes away from PanelRules, the panel and the window. The record is then checked as it is, through gate.Problems.

In this test, the round trip goes through StoreToConfig alone, and its comment should stop mentioning commit. The test must still pin down that refresh followed by store returns the record unchanged, and that the saved flags survive a refresh but are cleared by typing.